On a desktop, a common game pad does not play the game. Its buttons and left stick arrive under numbers that mean other things on the console, so the controls come out wrong. The desktop window also has no proper title. A pad in SDL's standard game-controller layout should play like the console's buttons. The window should be named after the game, and there should be a way to leave full screen.

Right now init_video starts SDL, opens the 320x240 screen with SDL_FULLSCREEN and opens joystick 0. The input code then feeds every joystick button number straight into apply_button as if it were a console button. That works on the console. On a desktop under sdl12-compat's game-controller mode, though, every known pad shows up in one fixed layout: A is 0, B is 1, the d-pad is 11 to 14, and the left stick is axes 0 and 1. None of those line up with the GP2X numbers. The fix is a mapping step in the platform layer. It checks once, after SDL_Init and after the joystick is open, whether joystick 0 uses that layout, so init_video has to call the detection there. The input reader then sends joystick events to the pad path whenever that layout is in use.

The stick needs hysteresis, pressing past 12000 and releasing inside 9000, so a stick resting near its dead zone does not chatter. Tests should check each pad button's mapping. They should check that the stick presses a direction only beyond 12000 and releases it only inside 9000. They should also check that events from other joysticks, and from buttons or axes the game does not use, change nothing.

While I am in this file I set the window caption. I also pull the repeated "gp2x-rpg" prefix in the error messages into one title string, so the messages and the window share it. Full screen stays the default, as on the console, and Alt+Return toggles to a window in the event translation. I also write NULL instead of nullptr, in line with the other files that move away from C++11-only forms.